The mailbox protocol between a Zolt host and its slaves is defined only inside the C++ library. Its sizes, state values, object-name suffixes, reserved command texts and stem rule are scattered as private constants and literals across several files. Slave authors and tools have to copy them by hand and can drift out of sync. The protocol should be defined once, in a form that C and C++ on both ends can share.

Today this mailbox header hard-codes its own numbers. kMailboxSize is 1025, kTextCapacity is 1024, kMaxTextLength is one less than that, kSleepsPerWait is 4000, and the states are 0 for idle and 1 for pending. loadState and storeState reach the state byte as mailbox[0] through an atomic_ref with acquire and release ordering. The same facts are repeated elsewhere. The public C header has its own ZOLT_MAX_TEXT_LENGTH of 1023, the close path sends a literal "Close", the poller keeps private "Ask" and "(nothing)" strings, and the object-name code has its own path limit and separator. A slave written in C cannot see any of these.

I am putting them in one shared C11/C++ header of macros. I keep the existing zolt:: constexpr names and alias them to that header's macros, so none of the code using kMailboxSize, kPending and the rest has to change. The state byte offset also becomes a named constant, and loadState and storeState use it. The memory ordering stays as it is. Macros rather than C++ constants are a form a C slave can include. The public header now gets ZOLT_MAX_TEXT_LENGTH from the shared header, so I have to check that nothing else still defines it. A test should confirm that the aliases equal the old values (1025, 1024, 1023, 4000, 0, 1, offset 0). It should also check that the stem rule still maps "C:\Datas\Brivex.exe" to "Brivex".